Several test and tool source files are not in the layout our formatter produces at the project's line width. Many statements run past the column limit: long `EXPECT_EQ` calls, the `registerApi` helper's signature and argument object, and for-loops over inline lists. Some tables are packed by hand, several entries to a line. Running the formatter rewrites these files, so unrelated edits pick up noisy whitespace churn and the files read inconsistently. I want these files to match the formatter's output exactly. Behaviour, expected strings and test coverage must stay the same.

In the API tools tests, several lines run past the column limit. The `registerApi` helper in the fixture puts three parameters on its first signature line. It also builds its `args` object with two or three key/value pairs to a line. In `MethodsAndBodies`, the `cases` table is aligned by hand, two `Case` entries to a line, and only the last entry stands alone. In `AddressesThatLeaveTheRegisteredHostAreRefused`, the range-for over the refused paths breaks its list in an arbitrary place. The header-injection `EXPECT_EQ` in the same test overflows. So do the "API not found in registry" and "vault pass phrase not configured" checks in `Failures`. None of this is wrong in behaviour. It simply is not what the formatter emits.

The cause is probably that the files were written or last edited without the formatter applied at the current width. Matching the line width used elsewhere in the project would also explain it. The other files that need the same treatment support this. The API tool source has `percentEncode`, `base64`, `perform`, `toolSetupApi` and `toolCallApi`. There are also the data, vault and asset tool tests. All show the same overlong calls and hand-wrapped conditions. The fix is to run the formatter over all of them in one pass, not to fix lines by hand. Hand edits would drift again, and one mechanical pass keeps review trivial because only whitespace and line breaks move.

I could keep the hand-aligned two-per-line `cases` table and tell the formatter to leave it alone. But the trailing comma after the last entry leads the formatter to put one entry per line. That layout is just as readable and needs no exceptions. The same goes for the `registerApi` argument object, which becomes one pair per line. For the calls that overflow, the formatter either moves the expected string to its own continuation line or breaks after the opening parenthesis. Either way is fine, and I accept what it produces.

The main thing to watch is that no token changes. The expected JSON strings are raw string literals, such as the exact error texts for missing slug/path, unknown API and header line breaks. They must stay byte-for-byte the same, and the formatter does not split string literals. The path list in the host-refusal test keeps its six entries in the same order. The `cases` table keeps all seven entries, including the `OPTIONS` case that maps to `GET`. Default arguments in `registerApi` keep their values: an empty object, an empty base path and `"svc_key"`.

In the tool source, the reflowed boolean in `percentEncode` keeps every operand, and so does the shift expression in `base64`. The early return in `toolCallApi` is now split across two lines. Because it has no braces, I check that it still binds to the same `if`. It does, since it remains a single statement.

No new test is needed, because nothing observable changes. The existing suites for API, data, vault and asset tools should pass unchanged, and that is the check that the reformat changed no behaviour. A formatter dry-run over these files afterwards should report no differences. Keeping that clean is what stops this churn from coming back.